The editor's right-click popup menu has no way to reach the note-duration tools. Users cannot open the duration picker, apply a one-off duration to a selection, or set several durations on one line from that menu. They need these entries, shown with their Ctrl+RMB and Shift+RMB shortcuts, so the tools can be found without knowing the gestures.

The kRows table describes the popup menus as TCommandRow entries. Each row holds a name, the menu it belongs to, a label, an empty string field and an action group; some rows also carry a trailing true. For the editor popup the table currently ends with "Play From Cursor", marked true and grouped under A::Playback. The controller comment says Ctrl and Shift right-click now open the duration picker in TLineTools. That leaves the menu as the only place where the feature is hidden. I'll add three rows after "Play From Cursor": the duration selector, a temporary duration for the selection, and setting multiple durations for a line.

I'm guessing the trailing true is a separator flag. If so, setting it on the first new row sets the duration group apart from the playback item. All three rows go under A::Dialogs, because each opens a dialog. The labels use & accelerators. I need to check that these accelerators don't clash with the existing editor popup items. I also need to confirm that the row names are wired to handlers elsewhere, probably in the TLineTools hookup. A test should check that the editor popup contains the three entries, in order, with their labels and groups.